After the interface language changes, the progress text can still show the old wording ("Realizado: 1%") until the percentage moves. It should follow the installed language at once, even for the same value, and return to Spanish when the translator is removed.

Right now textoProgresoGuardado keeps ultimoTexto and returns it whenever maximo and producto fall in the remembered range, or when p equals ultimoP. The translation is looked up only when a new percentage is formatted. So a translator installed between two reports of the same value never shows up. The cache has no idea that the language changed. I could call traducir on every report, but a run makes about a hundred texts, and a per-call lookup defeats the cache. Instead, fijarTraductor bumps an atomic counter, exposed as versionTraductor. The function keeps its template per thread and rebuilds it when the version differs. At that point it also clears maximoGuardado and ultimoP, so the next text is made anew.

The test should pin this down through textoProgreso, which probably wraps the cached function. With no translator, (0, 100) gives "Realizado: 1%". After installing a translator, the same call gives "Done: 1%", and (1, 100) gives "Done: 2%". After fijarTraductor(nullptr), the Spanish text comes back. That last step checks that removing a lookup also invalidates the cache.